The C++ sources don't follow one consistent layout. Include order, line wrapping, continuation indentation and comment spacing differ from file to file, so running the project's formatter produces noise unrelated to real edits. Every file should match the formatter's output so reviews show only meaningful changes.

In this painting code, the images/Picture.h include sits between two drawing headers. QPainter comes before QPaintEvent, which is wrong in a case-sensitive sort because uppercase 'E' sorts before lowercase 'e'. The sibling->render call in PaintParentImage is wrapped with its arguments aligned under the opening parenthesis, and the namespace-closing comment has one space before the slashes. Other files have the same kinds of drift: constructor initialisers broken one per line, trailing comments with single spacing, and long lines left unwrapped.

I'll apply the formatter's rules across the tree instead of fixing files by hand, so the result is reproducible and stays stable. This is formatting only. Nothing about what PaintParentImage renders or clips should change. In some files a header seems to be treated as the file's main include and moved to the top, which I should check is intended. The check that matters is that everything builds and the existing tests still pass. Running the formatter again afterwards should report no differences.